In the file-save settings window, the popup menu item that launches the S3 cloud backup setup wizard is greyed out with the note that the wizard arrives later. The wizard now exists, so that menu entry should open it. Double-clicking an entry in the action list should also open it for editing, just like the right-click "編集" item does. Users expect both to work.

Right now createPopupMenus builds N7 and then disables it with setEnabled(false), leaving a comment saying the cloud wizard comes later. No handler is connected to it. The S3 setup wizard (TfmBkSetupS3) is now built and can be driven from the demo harness, so the block is just stale. I'll drop the disable and the comment, and connect N7's triggered signal to an N7Click slot, the same way N6, Edit1 and Delete1 are connected. N7Click probably has to be declared in the header and should open the wizard, following the pattern N6Click uses for its own wizard. I still need to check that.

The action list ckl_ActionName only reacts to the context menu and drag-drop at the moment. Double-clicking a row does nothing. I'll connect QListWidget::itemDoubleClicked to a lambda that calls ckl_ActionNameDblClick. The lambda calls that handler, which takes no item argument. The handler probably mirrors Edit1Click and should ignore a double-click with no current item. A test should check three things: N7 is enabled, triggering N7 opens the S3 wizard, and double-clicking a row opens the editor for that row.